The batch scan picks its thread count from the machine when none is asked for: four per core, at least eight. Each thread can hold a damaged file up to the parser's record limit, about 110 MB, so on a many-core machine the batch's memory can run into many gigabytes. The default should stay fixed at a size that keeps the batch under 1 GiB, with the help text and comments saying so. A failure while the worker threads start should also not leave running threads behind.

Today Start() uses std::max(8u, 4 * hardware_concurrency()) when settings_.threads is 0, so a 32-core box gets 128 workers. Since each worker may hold a damaged file of up to the record limit, the worst-case memory grows with the cores. Overlapping the disk syncs is the only reason for having more threads than cores, and eight already gives that overlap. So I pin the default to a named constant, kDefaultBatchThreads = 8, in the header next to BatchSettings. An explicit --threads value still wins, and a log still forces one thread. The BatchSettings comment, the usage text for --threads, and the Options comment ("one per core", which was already wrong) all need to say the new default.

While I'm in Workers, its constructor emplaces threads in a loop. If a later std::thread constructor throws, the destructor never runs, and the already-started joinable threads get destroyed while still running, which calls std::terminate. I move the shutdown body (set quit_, clear jobs_, notify_all, join all) into a private Quit(). The destructor calls it, and the constructor calls it in a catch before it rethrows. threads_ then holds only the threads that did start, so joining them is correct. A test should check that threads = 0 gives Count() == 8 no matter how many cores there are, and that an explicit count and the log case behave as before. Injecting a thread-creation failure is probably impractical, so that path may need careful reading instead.